When combinations are read lazily, every step of the automaton walk hands the reader all of its findings, including the many combination-part syllables that matter only once some combination's trigger has turned up. Checks that trigger no combination should read only the findings they need at once, and leave the rest for when a trigger fires.

Right now CAutomatonWalk keeps each transition's findings in m_reachedPool as a flat run, with reachedStart and reachedCount. ReachedBy returns the start of that run, and ReadReached walks all step->count entries of it. CCheckAutomaton::Step returns phrase-trie nodes and part syllables mixed together, in sorted order. The lazy path does not need the part syllables that no combination waits for until CompleteTriggered runs, so scanning them on every step is wasted work. My plan is for Step to move the nodes and the trigger-part syllables to the front and report how many there are. The walk stores that prompt count as one extra int at reachedStart, before the findings. reachedCount stays the number of findings. ReachedBy skips the header, and PromptCount reads it.

The header goes in only when there are findings, so a transition with none stores nothing. Only steps with findings become ReachingSteps, which makes this probably safe, though I want to confirm it. NoteEnds has to skip the header too. ReadReached in lazy mode stops at PromptCount. CompleteTriggered goes back over the steps and stamps the syllables after the prompt ones before it checks combinations, and it returns at once when nothing triggered. Tests should check that lazy and eager reading find the same combinations, including one whose part is not a trigger, and that NoteEnds records the same ends as before.